The OsErrorText test passes bare boost::asio::error enumerators straight to os_error_text and counts on an implicit conversion to an error code. That conversion is fragile and can probably make the calls fail to compile or resolve ambiguously. The test should build reliably and check the same behaviour as now.

Right now the test calls os_error_text(boost::asio::error::address_in_use) and os_error_text(boost::asio::error::eof) with the raw enum values. The conversion to an error code happens implicitly, through whatever overload of os_error_text accepts it. Other calls in the same test already pass std::error_code and boost::system::error_code. If both overloads can take the asio enum, or the Boost headers change how implicit conversion works, the call stops being clear. I still need to check which overloads os_error_text declares, but that is the likely cause.

I'll convert explicitly with make_error_code, found through argument-dependent lookup. It returns a boost::system::error_code in the enum's own category, so eof stays in asio's non-system category. Writing out a category by hand or using a static_cast would risk picking the wrong one. For eof I build the code once and compare os_error_text(eof) with eof.message(), which states the "keeps its own words" rule directly. The expectations stay the same: address_in_use reads as in_use, and eof keeps its own message.